Saving a large card as an XML property list grows the output buffer step by step. Each time the buffer outgrows its room, the bytes written so far are copied. Writing a long archive should be able to take room for about its expected size at once, with no change to the bytes produced.

Today TArchiver::CopyXMLData calls encoded, which starts with an empty QByteArray and lets PlistCodec::encode append into it. For a big archive the buffer reallocates and copies itself several times as it grows. The caller often knows roughly how big the result will be, because the card's file on disk holds the last version. So I will let CopyXMLData take an optional expectedSize, default 0 so existing callers are unaffected, and pass it through to encoded. encoded reserves that room when the value is positive. A guess that is too small only means the buffer grows as it does now, and a guess that is too big costs some unused capacity.

On the sheet side, CardBytes can take the file's size plus a quarter, capped at kMaximumArchiveSize. Bytes that are kept in memory afterwards should be squeezed so the spare room is not held. CopyBinaryData stays as it is. A test should pin down that encoding into a buffer reserved too small, exactly right, or far too large yields the same bytes as encoding into an empty one.